Several UI routines read shared game state (world, map header, players, cells, map imagery) while the simulation may be changing it on another thread. This can produce torn or inconsistent reads and occasional crashes. UI code that reads simulation data needs to be serialized against the simulation.

ResetMapView calls InitMapViewGeometry on g_mapView. The call uses the world's wrap flag from MapShape(g_world) and the picture size from g_mapImagery. Nothing stops the simulation from changing g_world or the imagery during that call. The geometry could then be built from a half-updated state. The same gap exists in many UI entry points that touch g_world: Refresh/OnOpen handlers, list fillers, and hex helpers.

A shared lock, g_simulationLock, already exists in sim/simulation_lock.h. The fix I choose is a scoped plat::CriticalSectionLock at the top of each such function, released on every return path. A snapshot or copy of state is the other option, but it would be far more invasive. I need to check that CriticalSectionLock is re-entrant. Some locked functions may call others that also lock, such as Refresh paths that fill rows, and the simulation thread may call back into UI code while it holds the lock. A test should run the simulation concurrently with a map reset and confirm it neither deadlocks nor reads inconsistent geometry.